The editor is slow to show its first window because every picture it needs is decoded one after another on the main thread before anything paints. Pictures for views that aren't open yet are decoded too. The first frame should appear sooner, with no change to how anything looks.

Today getResourceImage just calls ImageCache::getFromFile, which decodes the file synchronously on whichever thread asks. The main component decodes all three view backgrounds and all the knob pictures up front, so window construction pays for the decoding serially. I want the loader to start decoding a known list of pictures on worker threads early in initialise, while settings load and the window is built. I'll keep a map from name to shared_future<Image>, and getResourceImage waits on the future instead of decoding a second time. std::async with launch::async is enough here and needs no thread pool.

Once a preloaded picture is collected, I erase its entry and add the image to ImageCache under the file's hashCode64. That way later lookups hit the same cache key that getFromFile would have used. Asking to preload a name that is already in flight must not start a second decode. Each worker captures the file by value, because the files map belongs to the loader on the main thread. A test should check three things: a preloaded image comes back identical to a directly loaded one, a second request still returns it from the cache, and preloading the same name twice is harmless.